When a workers' order finishes, the delivery test only checks that a white bar splash appears. It does not check where. The splash should appear over the workers' tab, and the test should fail if it shows up anywhere else, such as at the origin.

Today DeliverOrder starts x and y at zero and asks GetBarTabPosition to fill them in. It calls ShowWhiteBarSplash only when that lookup succeeds. The test in PlayerUpdate counts a bare "ShowWhiteBarSplash" entry, so it never checks the coordinates. A splash at the wrong spot, or a swapped x and y, would still pass. I'm moving delivery to GetBarTab, which returns a BarTab pointer. That gives the code and the test one place to read the tab's x and y. The null check stays, so a missing tab still means no splash. FlashBarTab stays outside that check and still runs either way.

The test should look up GetBarTab(kBarTabWorkers) and assert that it is not null. It should then expect exactly one "ShowWhiteBarSplash <x> <y>" call using that tab's coordinates. This only works if the recorder includes the arguments in the call string. That needs checking, and the recorder probably needs updating along with other callers of GetBarTabPosition.